A file list written by PackFilesOK does not always read back the same through ParseFilesOK. A source path that is literally "none" comes back empty, and one whose second character is "|" (such as "/|odd") loses its first two characters. Every path should read back exactly as written, so saved lists stay faithful to the real files.

The reader gives two source forms a special meaning. "none" means no source, and a line whose first "|" sits at index 1 is the older form, whose two-character prefix is dropped. The writer emits the source line unchanged, so a genuine path with either shape is silently changed on the way back. This is probably the kind of round-trip break the fileLists fuzz body would report. I will not change the reader's rules, because existing lists depend on them. Instead the writer escapes only the ambiguous paths by putting "0|" in front. That is exactly the older prefix the reader already strips, so "0|none" reads back as "none" and "0|/|odd" as "/|odd". Always prefixing would also work, but it would change the output for every ordinary path.

I am moving the reader's test into a helper, hasOlderPrefix, which both sides share. It is meant to accept exactly what indexOf('|') == 1 accepts: the second character is "|" and the first is not. So "||x" is not treated as the older form and needs no escape. An empty source stays empty. The test should round-trip "/|odd", "none" and "||x" and compare sourcePath for each.